The settings page has a "重建消费明细" (rebuild consumption history) button, but clicking it does nothing. It should trigger the history rebuild from the main window, the same way the backup and restore buttons already call into their owners.

SettingsPage already lets its owner inject behaviour through std::function members. That covers update checking, member initialisation, and the backup and restore pair. connectHandlers connects each button's clicked signal to a lambda that calls the stored handler only if it is set. The 按钮_重建明细 button exists in the UI but has no connection, so it is inert. I follow the same pattern rather than have the page call backup code directly. That keeps the page unaware of the backup module and lets MainWindow pass itself as the parent.

I add a m_restartHistory member, a setter, and a connect in connectHandlers guarded by a null check. That way, if no handler is registered, a click is a harmless no-op. The header comment listing owner-wired buttons needs updating. MainWindow registers a lambda calling backup::restartHistoryData(this), and I should confirm that function exists with that signature. A test should check that clicking the button with no handler set does nothing, and that clicking it with a handler set runs that handler exactly once.